The study-objectives panel on the settings tab cannot be translated. Its group title ("Select Objectives"), the checkbox captions (Major Arcana, Minor Arcana, the four suits, Reversed) and its two explanatory paragraphs are plain literals that translation tooling never sees. The rest of the main window is being made translatable too. These strings should be extracted for translation and should appear in the user's language when a translation is installed. With no translation installed, the English text should stay exactly as it is today.

Right now StudyObjectives builds every user-visible caption with QStringLiteral. That gives a fixed QString at compile time, so lupdate never extracts it and no translator can replace it at runtime. The object names ("Frame4", "chkMajor", "chkGroup_%1", "Label18", "Label21") are identifiers, not text, and they have to stay literals.

StudyObjectives derives from QGroupBox, so it is a QObject subclass. I'm assuming it carries Q_OBJECT (the header still needs a look), so tr() can be used directly and the context will be the class name. That is simpler than QCoreApplication::translate with an explicit context, which is the right fit in a plain helper like GoalsScreenUi that has no tr() of its own. The main window and TestOptions follow the same tr() pattern.

The suit array keeps its indexed layout, so chkGroup[i] still maps to the same suit. The long label texts are adjacent string literals, which concatenate into one literal before tr() sees it. Each paragraph therefore stays a single translatable unit. Label21 has a comment noting that a label without a buddy shows "&" as-is. That still holds, but translators should be told the ampersand is literal text and not a mnemonic. A test should check that, with no translator loaded, the group title, checkbox texts and label texts are unchanged. It should also check that every chkGroup_i still carries its suit caption in order.